The running program does not behave the way the main view expects. A user who lacks the rights for a page can still open it from the menu. The common prompts dialog, the scale settings dialog and the company web address never reach the view, so those menu items do nothing or come up empty. The About item has no handler. A prompt file that fails to save is treated as saved. The pages also cannot be built or tested without the shell. The application should honour page rights, wire up these dialogs, report a failed prompt save, and let pages stand on their own.

Today the shell's application host derives from the view host declared in the shell. It overrides only a few members: the screen size, attaching the main view to the frame, page-shown notification, flushing record files, the invoice-to-file switch, and saving and setting prompts. The host interface already declares running the common prompts dialog, the company web address and running the scale settings dialog. The application host does not override any of them, so in the real program they fall back to the do-nothing defaults. The frame's command signal goes straight to the view's OnCommand, and nothing handles a command the view does not own, such as About.

The pages themselves have to be buildable with nothing above the ui layer, so the host interface moves to ui/ViewHost.h. That means the interface can no longer name the shell's view class, and AttachView takes a QWidget. In the application host I cast that widget to CBrantleClientView and cast the main window to CMainFrame. I set the view's mainFrame link only when both casts succeed, which is no less careful than the old single cast. The view now also passes the host on to its pages. It is built with the application's page factory, so the shell supplies the page classes instead of the view hardwiring them.

For rights, the view asks the host whether a page may be shown. I answer from the page's command in kPageCommands, checked against the logged-in link's rights through the existing command-rights check. An index below zero or at or above kViewPageCount is refused outright, so the array is never indexed out of range. I chose to ask per page index rather than filter menu commands in the frame, because the view also shows pages directly. The view then opens on the first allowed page and shows nothing when no page is allowed.

The remaining overrides are plain wiring. CompanyWebAddress converts the wide setting to GBK. RunCommonPrompts runs the phrases dialog modally over the current prompts and returns the edited text only on OK. RunScaleSettings runs the scale dialog over the scale reader's settings and ignores its result, as the interface comment says. SavePrompts now returns the application's result, so the view can report a file that could not be written while still setting the prompts for this run. The application's SavePrompts must return a bool for this, and I still need to check that it does. OnCommand now returns whether the view handled the command. When it did not, the frame lambda runs the About dialog for the About command.

The tests should pin this down. With some pages refused, the view opens on the first allowed one, and neither commands nor direct calls create or show a refused page. With every page refused, no page is current and the page items other than 32806 are disabled. A failed prompt save shows the not-saved message while SetPrompts is still called. Every page class should also build and lay out through a bare host, with no shell linked in.